dayfile_reader can only print a single day-data file. To see which days an output folder holds, and which files belong to each day (reports, day-data files, numbered copies, the running day's files, pages), someone has to browse the folder tree by hand. I want the reader to list an output folder: by default one line per file giving the date, the kind of file and its path relative to the folder, or JSON on request. A wrong command line should show the new form in the usage text. A folder that cannot be read should produce a clear error and a non-zero exit.

Today the program's tests pin a usage message with a single line, listing --csv, --json, --summary, --kind, --task and a day_file. The program itself handles only one file. I am adding a second form, --list [--json] output_folder. Its parsing is quite unlike the per-file options, so I detect it in main before parseArguments runs, right after the common options are answered, and handle it entirely in its own function. The folder walking and the writers go into a separate listing module (listFolder, writeListingText, writeListingJson). Folding --list into Options would have tangled mutually exclusive forms together, for example --list mixed with --csv or --task.

The parser for this form is strict. After --list it accepts --json at most once and exactly one argument that does not start with '-'. Anything else, including a second folder or --csv, drops the folder, so the program prints the usage and returns 1. A missing folder is handled the same way. The usage text is now two lines and is kept in one constant, kUsageLines, so the usage for both forms comes from one place. If listFolder returns nothing, the program prints "dayfile_reader: <folder>: not a folder that can be read" and exits with 1. A failed flush of stdout is also reported as an error.

The test's usage constant has to gain the second line. Otherwise every existing wrong-input case would start failing.

The new test builds a small tree in the temp dir: folder brk1_2012_03 containing brk1_2012_03_07_TolmoT.dat. It pins the exact text line "2012-03-07 data brk1_2012_03/brk1_2012_03_07_TolmoT.dat". For JSON it checks that the output contains a "data" entry with the relative path and that the exit code is 0. It then runs a table of bad invocations: bare --list, --list --json without a folder, --csv mixed in, two folders, and a missing subfolder. Each one must exit 1, print nothing on stdout, and give exactly the usage text or the folder error. The placeholder FOLDER in each case is replaced with the real temp path, so the test can compare the full messages.